The PageFooter test compares BuildPageFooter() against one long literal of the whole VBScript footer. Any harmless edit to the footer text breaks it, and the failure output does not show which property was lost. The test should instead check what the footer must guarantee: each of its fourteen lines is preceded by CR LF and none is followed by it, no line is empty, the F5 key (code 116) is swallowed, and the page closes with </BODY></HTML>.

Today the test asserts that BuildPageFooter() equals a single concatenated string literal. It then calls the function a second time and checks that the result is the same. An exact match like that says nothing about why each piece matters. If it fails, the output is one long mismatched string that is hard to read. I want the test to state the real contract. Every line is introduced by CR LF and there is no trailing CR LF. There are exactly fourteen lines, none empty and none with a stray CR or LF inside. The keyscript block blocks F5 so a refresh cannot lose the page on show. The last line is "</BODY></HTML>".

The plan is to assert that the footer starts with "\r\n" and fail hard if it does not. Then I drop those two characters and split on "\r\n". The line count comes next. Each line gets a check, and the message is the offending line. For the key rule, I find the line "If keyascii2 = 116 Then" and require the three lines right after it: returnValue = False, cancelBubble = True, keyCode = 0. An ASSERT_GE on the index stops a negative index from being used for mid().

I drop the second call to BuildPageFooter(). Whether it is deterministic is not the contract I care about. The rest of the test stays as it is, including the AppendTableEnd check on "x</TABLE>". Other lines of the footer, such as the Sub wrapper and the comment markers, are now covered only by the count and the per-line checks. That looser coverage is intended.